The data-reading programs reject anything that is not a regular file, so training data cannot be piped in from another command and named pipes fail. Training data should be readable from standard input as "-" and from pipes. Reading from standard input must still fail clearly when no output prefix names the results, since the data file's name would otherwise supply it.

Today open_data_file stats the path and stops on anything that is not a regular file, naming it "a pipe or a device". The bad-command-line test matches that: it makes a FIFO called "pipe" in the scratch folder and expects "pipe is not a regular file" for both -t and -p. Once pipes are accepted, those cases describe behaviour we no longer want, and the mkfifo setup only serves them, so both go. /dev/null is still a device and is still refused. It already covers the rejection for -t, and I add the same case for -p.

The new failure is "-t -" without -out. Output names fall back to the data file's name when there is no prefix, and "-" is no usable name, so output_names stops with a message that mentions "(-t -) needs -out PREFIX". The test pins that message down. Like the other cases, it must stop before writing anything, and the loop already checks that the folder listing is unchanged. A reading test with a real pipe belongs elsewhere, probably where it can feed standard input.